The test helper code does not follow the project's brace and line-wrapping layout. Function bodies open their braces on the same line as the signature. Some initializers are wrapped at a narrower width than elsewhere. The wanted outcome is consistent formatting across the test sources, with no behaviour changes, so that reviews stay clean.

This header holds the encoding test helpers. Today EncodingName, PrintTo and EncodingTestName each put their opening brace at the end of the signature line. EveryEncoding splits its testing::Values arguments across two lines, aligned under the open parenthesis. The sibling test files have the same mix: TEST bodies, PrintTo overloads, helper functions such as RegistersWith and NumberedLines, and wrapped brace-initializer lists. The cause is a formatting style rather than any logic problem. The target looks like function braces on their own line and a wider column limit, so several short initializers now fit on one line.

I will reformat every affected test file in one pass instead of hand-editing this one header, so that nothing drifts between files. The behaviour must not change. The switch in EncodingName and its returned names stay untouched, as do PrintTo's output and the four values in EveryEncoding. Only whitespace and line breaks move. The existing parameterized tests should build and keep their generated names. No new test is needed.